The comment above trayCallback, which explains how the tray's mouse codes are told apart from a real mouse move over the window, is hard to follow. It should say plainly what each source reports, so later readers trust the check. Some test lines also need reflowing.

The tray sends its callback as the mouse-move message, with the icon's id in wParam and the mouse code in lParam. A real move along the window's top row with the left button held (MK_LBUTTON is 1, y 0, x the code) looks identical. The present comment says this, but the sentence about the input queue ("carries the pointer's place it reports in lParam as its message position") is tangled. It also says only how the tray's message comes, not what follows: it is sent from the tray's thread, or posted while the pointer sits over the icon, and so is probably away from the place a real move reports. I am rewording it to state both sides in that order. The code itself stays as it is.

Only the wording changes, so no new test is needed. The existing trayCallback tests probably still cover both the sent case and the posted case. While I am at it, I am reflowing two test expressions, the expected-calls list and the parameter-name lambda, to fit the line width. Neither reflow changes what is asserted.